In the variant-run test, any variant with its own quality is skipped when checking that each output matches a standalone single-variant run. So quality variants are never verified byte for byte. A run on its own should be able to select that quality, and the test should check it.

Today the test EveryVariantOfEveryPageFromOneLoad builds a standalone run for each variant. It sets `alone.settings` from `variantSettings` and a fresh output folder. Then it skips every variant whose `quality` is above zero, because the run's settings have no key that picks a quality. Those variants are never compared against the multi-variant report, which leaves a gap where a quality bug could hide. I want the single run to pick the quality through a settings field that selects an entry in the format's quality list, `webpQualityChoice`. Then the skip can go and the byte comparison covers every variant.

The index comes from `(variant.quality - 10) / 5`. This assumes the list starts at 10 and steps by 5, which I should check against the format's quality list. A quality off that grid would truncate silently. A quality of zero keeps the default choice. The settings struct and `BatchRun` probably need to add and honour the new field.